Printing in the control is only half working. Delete Trailing Empty Pages and Printer Setup always return false, and their menu entries under Tools and File are placeholders that do nothing. Print only hands a command to the frame and does not report whether a print run actually happened. Users need to be able to remove empty pages at the end of a form, choose a printer, and print a chosen range. Host code needs a real success or failure result from each call.

Today `DeleteTrailingEmptyPages` and `PrintSetup` in `MirelControl` simply return false; the comments on them say they are waiting for the text engine and for printing. `Print` stores `printRange_` and then checks that `kPrint` exists in the frame's command table before delivering it. That result only says the command went out, not whether printing worked. Now that there is a print layer, I'll route these calls to it directly. `DeleteTrailingEmptyPages` gets the current view and returns false when there is none. `Print` also returns false if there is no view or if `IsCommandEnabled(kPrint)` is false. Checking that the command is enabled is stricter than checking that it exists, which is what I want. Otherwise `Print` passes on the range and whether the print settings dialog should show, based on `printSettingsDialog_`, then returns what `PrintWorkForm` reports. I keep `printRange_` up to date because other code probably still reads it.

The print layer has to hook into the view and the frame without them depending on it. So I add registration points (`AddViewFeature`, and `COFrame::AddFrameFeature`) that do nothing when the same installer is added twice. The constructor registers them before it creates the frame. The menus then call `PrintSetup` and `DeleteTrailingEmptyPages` in place of the placeholders. Tests should check three things. `Print` with no view or with print disabled returns false. The range reaches the print layer. Registering an installer twice runs it only once for each view.